When a device is pulled and another one plugged into the same port while the burn dialog is busy, the dialog can mistake the newcomer for the old device. This happens when Windows reports the removal only as a change of the device tree, not as an interface removal. The newcomer can then inherit the old device's serial number or its refusal message. Any notice that the held device has left must count, and the check must never touch the driver while a burn uses it.

Today IsRemovalOf is TRUE only when a WM_DEVICECHANGE names the removal of one of the device's audio interfaces. NoteDeviceChange relies on it to set g_bHeldDeviceGone, and the dialog relies on it to forget the device's number. Windows does not always send that interface removal. Sometimes it sends only a change of the device tree. In that case the old identity survives, and a new device under the same interface path looks like the old one. So I am turning the predicate into HasDeviceLeft. It is TRUE on a named interface removal, and also when none of the device's audio interfaces is listed any more. Listing goes through the device tree, not the driver, so the check is harmless during a burn. Probing the driver would be the obvious other route, but it would collide with the burn.

The rename and the comments make the wider meaning clear. The old callers need a look. The dialog probably routes both the device number and the told refusal through the new predicate. An empty identity string needs care so it does not count as "left" by accident. Tests should cover three cases: a tree-only change after a pull marks the device gone, a named removal still does, and a tree change with the device still present does not.